Test helpers that locate the sandbox, source tree and build tree depend only on environment variables. When a test binary is run directly, without the test runner exporting those variables, the sandbox lookup throws and the source and binary paths come out wrong. Tests should fall back to build-time locations so they can be run on their own.

Right now `Env` returns the variable's value or an empty string. `Sandbox()` throws "IX_SANDBOX_DIR is not set" when it gets that empty string. `SourcePath` and `BinaryPath` just prepend whatever `Env` returns. So if the variables are missing, the sandbox lookup fails, and the path helpers build root-relative paths like "/relative". I want `Env` to take a fallback and return it whenever the variable is unset or empty. An empty variable gets the fallback too, because an empty directory is never usable. The fallbacks are build-time macros, IX_SANDBOX_DIR_DEFAULT, IX_SOURCE_DIR_DEFAULT and IX_BINARY_DIR_DEFAULT. Defining them at compile time keeps the helpers independent of how the runner launches tests.

The build configuration has to define those three macros for this target, probably from the configured source and binary directories. Without them the file won't compile. The empty-dir check in `Sandbox()` stays, since the sandbox default could itself be empty. A test should cover four cases: an environment variable overrides its default, an unset variable uses the default, an empty variable uses the default, and `Sandbox()` still throws when both the variable and the default are empty.